Databases created before the alarm tables got their (type, time) indexes never receive them, because the schema file is applied only when a database is new. On those older databases, alarm queries of one type over a period run without the index. Existing databases should pick these indexes up automatically at the next start.

Today Func_UpdateDataBase brings an existing database up to date by widening F_UserPass, adding the list and not-uploaded counts, adding unique keys, and creating the AddedTables() and AddedColumns() that are missing. Nothing of this kind exists for indexes. So the new IX_T_AlarmInfo_AlarmType_AlarmTime_AlarmId and IX_T_AlarmGWRY_AlarmType_AlarmTime_AlarmId, which sit in the schema file, reach only fresh databases. I will follow the same pattern: a static AddedIndexes() list and an addMissingIndexes() that runs last in Func_UpdateDataBase. For each name it takes the statements naming that index from the dialect's schema file through SchemaInstaller and executes them. Because the schema text uses IF NOT EXISTS, a database that already has the index is left as it is. I take the definition from the schema file and do not write a separate CREATE INDEX in code, so SQLite and PostgreSQL stay consistent with one source. If the schema text cannot be read, the method logs the problem and returns. A failed statement is also logged, and neither case blocks startup.

The test drops the T_AlarmInfo index, runs the update, and checks three things. The index must be back, read from sqlite_master or pg_indexes. Today's log must be empty. On SQLite, EXPLAIN QUERY PLAN for a count by time range and type must use the index.